When the skin's form-show animation is switched on, a form with an extended border window (the shadowed outer frame) does not animate the way other forms do. The animation either skips such forms or shows the form without its border and shadow, and the border then pops in afterwards. The wanted behaviour is that the whole bordered picture, shadow included, fades in smoothly from fully transparent to fully opaque. The border window should stay hidden until the fade is done and then end up correctly placed around the form. This matters because the jump in the frame looks broken next to the animated dialogs.

Today, when the skin provider handles the message that finishes a form's setup, it clears UpdatePending and calls next(message), then updates the scroll adapter if the form is still alive. Nothing in that path runs a show animation for a form that owns an extended border. The border form's UpdateLayeredBorder also returns early while the form's state contains fsShowing, so the border appears only after the show has finished. The show animation code can already fade a dialog through a layered overlay (AnimShowDialog), but there is no counterpart that knows how to work with a border window.

I plan to add an animation path modelled on the dialog one. A small interface will let the border form hand over what the animation needs: its owner form, a freshly rendered frame bitmap with the shadow alpha, the picture's screen origin and client offset, and a way to show the border at a given alpha. The animation copies the frame into a 32-bit image and prints each visible windowed child over the client area. It forces the client rectangle to alpha 255 while the shadow keeps its own alpha, then fades the overlay in. I am doing it this way rather than fading the form and the border window separately, because two layered windows stepping out of sync would tear at the edge. One picture avoids that.

The provider decides whether to animate from several checks. FormShow must be active with a nonzero Time, the form must have an ext border, no parent and not be an MDI child, no animation may already be running, and layered windows must be available. It sets an in-animation flag around next(message) and clears it even when next(message) throws. UpdateLayeredBorder has to stay quiet while that flag is set, or the real border would flash under the overlay. At the end, ShowBorder needs a way past the fsShowing guard so the border can still be placed. The provider rechecks alive after next(message) and after the animation, and the animation rechecks AnimatedControl along the way, because the form can be destroyed while the animation runs.

The test forces Active on with Mode atFading and Time 24, and watches each overlay update through AnimOverlayObserver. The reported alphas should start at 0, never decrease, and end at 255, with at least three updates. The outer corner pixel of the shadow should be transparent and the client centre opaque, and the overlay bitmap should be the size of CacheBitmap. The border must never be visible during the fade but must sit around the form afterwards. After the show, the overlay window should be gone and AnimationInProgress false. The test also restores the global show settings it changed.